The structure describing each entry in the command-line option table, and the local variables that hold it, have names that do not say what they are. They read like an abstract specification rather than an option registered in the table, and in the parsing loop it is easy to mistake the variable for something derived from the user's argument. I want the type and those variables renamed so the table lookup and the parsing code read plainly, with no change at all to how options are parsed, what values they accept, or the error messages users see.

Today the file keeps its options in an anonymous namespace. Each option is described by `OptionSpec`: a name, a `Kind` (text, integer or boolean), three member pointers into `Options` of which one is set, and a help string. `textOption`, `intOption` and `boolOption` build these, `kOptions` is the constant array of them, and `findOption` walks the array and returns a pointer to the matching entry or null. `parseOptions` calls `findOption` for each flag name, keeps the result in a local called `spec`, and then branches on `spec->kind` to write through the right member pointer.

The trouble is only in the naming. "Spec" says nothing about where the object lives. In `parseOptions` the local `spec` sits next to `name`, `value` and `hasValue`, which all come from the user's argument, so a reader can take `spec` for something parsed from the input. It is actually the entry registered in `kOptions` that the name resolved to. I want a name that carries that, and `RegisteredOption` for the type with `registered` for the variables says it directly.

I could rename only the local variable, or choose something like a "definition" name. But the type name, the loop variable in `findOption` and the local in `parseOptions` should all use the same word, or the mismatch is just moved somewhere else. I'm keeping the struct's layout and the three factory helpers as they are. Swapping the member pointers for a variant or similar would be a real redesign, and this job is only about clarity. Because the type is inside the anonymous namespace, no other translation unit can refer to it, so the rename stays in this file. The one mechanical follow-on is the continuation lines of the three helper signatures: the longer return type shifts the opening parenthesis, so the wrapped parameters need re-indenting to stay aligned.

Nothing about behaviour should move. A flag that is not registered still returns the syntax error "flag provided but not defined: -" followed by the name. A boolean with no attached value is still set to true and does not consume the next argument, so "--web false" still leaves "false" to the positional arguments. A text or integer flag without an attached value still takes the next argument whatever it looks like, and integers still go through `parseInt32` with the same invalid-value message. All of those are edited only by the rename of the variable.

Because this is a pure rename, the parser's tests should pass unchanged. If any of these cases lack coverage, a test should pin down:
- a boolean given with no value and with an attached "false";
- a boolean followed by a separate word, which must end up positional;
- a text option taking a following argument that starts with dashes;
- an integer out of range;
- an unknown flag.

Those are the paths that use the renamed pointer.